The seasoning-profile import/export code and the session-record code each build their own CSV file dialog by hand, with the same QPointer, exec and delete dance copied between them. Any fix to how these dialogs behave has to be made in more than one place. Both should share one CSV file-picker so the prompts stay consistent and the code stays small.

Today `ask` in the seasoning code creates a `QFileDialog` behind a `QPointer` and sets the accept mode. It picks `AnyFile` for saving and `ExistingFile` for opening, and sets a "csv" default suffix plus a "Seasoning profiles (*.csv)" / "All files (*)" filter pair. It runs `exec()`, bails out if the dialog was destroyed during the modal loop, and otherwise reads `selectedFiles()`, deletes the dialog, and returns the first file or nullopt. The records code repeats nearly all of this with its own label and a suggested filename. The only real differences are the title, the filter label, the mode and an optional preselected path, so I am pulling the body into a shared helper in app/widgets/file_dialog.h that takes exactly those arguments.

The helper has to keep both behaviours. It must still handle the dialog being deleted under `exec()`. It must return nullopt on cancel or an empty selection. It must keep the mode-dependent file mode and accept an optional suggested file. `QFileDialog::AcceptMode` still appears in `ask`'s signature, so the new header probably needs to provide the `QFileDialog` declaration. A test should check cancel, an empty selection, the default suffix, and that open mode accepts only existing files.